Quoting a database-supplied name for a generated statement currently needs the connection's live session and each provider's own quoting. Every provider reads double-quoted identifiers, so this should be one shared rule. It should also be usable with no session at hand.

Today QuotedIdentifier asks the connection for its Session and calls the session's virtual QuoteIdentifier. That makes every Session subclass implement quoting, and it makes quoting depend on holding a live session. The row-update builders (QualifiedName, BuildInsert, BuildUpdate) also take a Session only so they can quote. Because every provider accepts names in double quotes with any inner double quote doubled, I'm writing one free QuoteIdentifier. It copies each character and doubles '"', so a name containing quotes stays one identifier. The empty string gives "".

QuotedIdentifier keeps its adErrObjectClosed guard. It now checks connection.State() against adStateOpen, not the session pointer, and then calls the free function. This lets the Connection's Session accessor and RunOnSession move into Impl. The pure virtual on Session goes away, as do the providers' overrides, which probably need removing. The builders drop their Session parameter. Tests should check plain names, embedded quotes, and the closed-connection error.